Fit to Screen zooms the window to fill the screen but leaves it where it was, often against the screen's left edge. A tray that opens to the left of the window then has no room and lands off-screen. After fitting, the window should sit far enough from the left edge for the tray column to open fully.

Today WindowZoom::FitToScreen only calls ZoomTo(ScreenFitPercent(true)). The window keeps its position, so when its frame is near the available area's left edge, the tray column has nowhere to open. After zooming I want to measure the room between the window frame's left edge and the screen's availableGeometry().left(). If that room is less than one tray column, Px(TrayColumn::kWidthTwips) at the current zoom, I shift the frame right by the shortfall only. The window never moves left, and its vertical position stays the same.

There are edge cases to guard. With no screen, or a window that is not visible, the geometry means nothing, so I do nothing. If PlacedTwips(&tray_).x() is positive, the tray probably sits somewhere other than the left, and the window should stay put. Fitting zooms to ScreenFitPercent(true), which I take to leave room for the tray, but that needs checking.

A test should fit a visible window placed at the screen's left edge. It should then check that the room to the left is at least one column and the top is unchanged.